On the permission screen, once the person has pressed the button and the waiting text is showing, nothing moves on its own. macOS often reports a new grant only to a freshly launched copy of the app, so the screen can wait forever after the person has already switched the permission on. The waiting line also gives no way to quit and reopen the app. When the app is missing from the list, no drag help is offered. The screen should notice such grants itself and restart the app when that is allowed. It should offer the drag help after a while, and it should clean that help up when the grant arrives or the person leaves the screen.

Today `PermissionScreen` keeps `didAskState_`, `waitedSeconds_` and `restarting_` for the waiting line, but nothing advances `waitedSeconds_` on its own. The screen redraws only when facts, the identity repair status objects or `setGrant` tell it to. If the grant is visible only to a newly launched process, the in-process probe never flips, so the person waits with no way out. The waiting line does not mention "Quit and Reopen", and the screen does not handle that link.

I'll give the screen a `QTimer` member, `waitTicker_`, set to one second with a precise timer type and connected to a public `waitTick()`. `updateWaitTicker()` keeps it running only while the waiting text is on screen. To make that depend on visibility, I override `showEvent` and `hideEvent`. Each tick bumps the seconds and builds `WaitFacts`. Then the pure predicates in `PermissionActions` decide what happens. `asksFreshCopy` fires every `freshCopyEvery` seconds, and never while forced, restarting or with a question already out. `offersCompanion` fires exactly at `KTDragCompanion::notInListDelay`. Keeping these decisions as pure functions, rather than inline branches in the widget, lets them be unit-tested without spinning timers. The wizard core still decides whether a restart is allowed. I will not hard-code that here.

The fresh-copy query runs on another thread and can return after the screen is destroyed. So the answer goes to a static `freshAnswer` that takes a `QPointer<PermissionScreen>` plus the id and the earlier grant state. It can still restart the app with no screen. `freshCopyHolds` treats a missing or empty answer, or an earlier grant, as no news. `freshInFlight_` stops overlapping questions. `restarting_` goes through `setRestarting` so the ticker and waiting line update together. A companion this screen showed must be hidden when the grant arrives or in the new destructor, via `hideCompanionIfMine`, without touching one shown elsewhere. `openLink` routes the quit-and-reopen URL. `afterPaneOpened` shows the companion or reveals the program in the file manager once the settings page opens. The source file needs the drag companion, file viewer and workspace headers. Unused painting helpers go from the .cpp.

Tests should cover several things. The status HTML must escape product names and end with the link. The companion must be offered only at the exact delay, and not at one second past. Each blocker (forced, granted, ticked dead, restarting, no drag support, no brand) must suppress it. The fresh-copy predicate needs tests for its modulus and in-flight rules, and `freshCopyHolds` needs tests for empty answers.